Closing a clsFile swallows every error. When the last buffered data cannot be written out, for example because the disk is full, the loss goes unnoticed. That matters to anyone writing output that must land. Close should report such a loss as error 61 (disk full) or 57 (device I/O), and still leave the file closed. Separately, several threads opening files at once can pick the same file number. Every open should succeed with a number of its own.

Right now InProcessFileTable::close calls std::fclose and ignores its result. clsFile::CloseIt then catches every Error from the table, on the reasoning that the file was already closed behind its back. So a failed final flush disappears at two levels. I'll have close take the FILE* out of open_ first and then fclose it. A nonzero result throws kDiskFull when errno is ENOSPC or EDQUOT and kDeviceIoError otherwise. Because the entry is erased before the throw, the number is freed regardless. CloseIt keeps swallowing only kBadFileNameOrNumber and rethrows the rest. It already clears open_ first, so a second CloseIt is a no-op. The header comment needs to say that the error comes after closing. The test writes to /dev/full and checks that CloseIt throws kDiskFull. It also checks that stream(nr) then throws, that a second close is quiet, and that no box appears.

The numbering race lives in OpenIt. freeFile() and open() are two separate steps, so another thread can claim the number in between. Putting a lock around clsFile would not cover other callers of the table. A retry is simpler: loop, and if open throws kFileAlreadyOpen, take a fresh number. Any other error is rethrown and still produces the box and a false return. The test runs four threads doing 2000 open/close cycles each on their own paths. It expects zero failures and no boxes.